When a file on NTFS has two names in two different folders (hard links), a recovery scan can bring it back under one name but inside the other name's folder, a path that never existed. The name and the folder should always come from the same link, so every recovered path is real and can be checked against the source.

A record with several FILE_NAME attributes gives us one name and one parent folder. Both the file-properties object and CCommonFileRecordInfo take a parent from the record, and they probably choose it separately from the name. When one name is Win32, that name and its folder probably line up. When neither name is Win32, as with two namespace-0 links, the fallback choices can differ: the name comes from one attribute and the parent from the other. The parent sequence matters too, because the taken-folder check compares it against the folder record's sequence. So parent record and sequence have to come from the same attribute as each other and as the name.

I want one rule: the attribute that names the file also supplies its parent record and sequence, in both code paths. I'll also look at any other place that picks a parent for deleted files. In the existing NameAndParentChoice test I'll build a record with o03.bin under folder 40 with sequence 3, and o03_link.bin under folder 41 with sequence 4. The test pins the name to o03.bin, the properties parent to 40, and the record info's parent to 40 with sequence 3. A complete-scan test on a real ntfs-3g image with a hard link covers the end-to-end result.